The catalogue sort is meant to order game titles by unsigned bytes and keep import order for equal titles. It probably goes wrong when titles share their first eight bytes and differ later, especially when a UTF-8 byte above 0x7F appears past that point. Such titles should sort last there too, exactly as they do near the start.

The existing test for sortCatalogue only uses short titles: "alpha", "Zeta", "Alpha", a UTF-8 "été", two "Same" and an empty description. It pins the order "5246103", so unsigned-byte comparison is only checked within the first few bytes. My guess is that sortCatalogue compares a fixed eight-byte prefix first and then falls back to a plain char comparison for the rest. If char is signed, that fallback puts bytes above 0x7F before ASCII. I need to look at the comparator and make every byte comparison unsigned, not only the ones in the prefix. Any sort key that gets packed or cached should be checked the same way, and the sort must still be stable.

The test should add titles that agree through "Street F" and only differ after the eighth byte. "Street F" on its own checks that a shorter prefix comes first. Two copies of "Street Fighter II" check that equal long titles keep import order (7 before 10). "Street F\xc3\xa9" checks that the high byte after position eight sorts after "Fighter". I'm also changing the order string to separate romnames with spaces, since the two-digit "10" would otherwise make the expected string ambiguous. The expected result is "5 2 4 6 8 7 10 9 1 0 3 ".